When a dialog that owns an open query is deleted, the query is closed as the dialog's children are destroyed. That close still emits the query's signals, such as dataChanged and stateChanged, into the dialog's slots while the dialog is half destroyed. Closing in that situation must reach none of the dialog's slots.

The TQmQuery destructor already closes the dataset while its own part still exists. It first clears the window's event hooks (AfterOpen, BeforeClose, AfterClose and the rest), so no window callback runs during teardown. Qt signals are a separate path and the hooks don't cover them. A dialog that connected dataChanged or stateChanged to its own slots is already past its own destructor when its children go, and the close still fires those slots into it. Calling blockSignals(true) at the top of the destructor stops that for every receiver at once, and it matches what the hook-clearing already does. The other route would be for every window to disconnect in its own destructor, as the report designer does for its document. That depends on each window remembering to do it.

The test should build a modal probe that owns a query, connect both signals to a counting slot, and open the query. It should check that the count rises, then reset it, delete the form, and require that the count is still zero.